Buttons that bars create for their items draw their images in the image's own colours, so an ordinary icon comes out black instead of in the bar's tint. Table section headers also ignore a tint colour set on them, so a header meant to show a tinted band behind its title draws nothing there. Both screens should look as they do on the platform: a system button shows its image in the tint unless the image is marked to keep its colours, and a header with its own tint shows that colour behind its title. Drawing tests should hold both behaviours in place.

Right now `Button::refreshContent` hands `currentImage()` straight to its image view. A plain image has the automatic rendering mode, so its pixels are drawn as they are. A system button, which is what bars build for their items, therefore shows a black ring in black, although the tint is available. The image view already treats a template image correctly: the existing `ATemplateImageTakesItsTintAndAnOriginalKeepsItsColours` test shows a template takes its tint and an original keeps its colours. So the gap is in the button, which never asks for a template.

I will give `Button` a `displayedImage()` that returns the current image unchanged when there is no image, when the button is custom, or when the image's rendering mode is not automatic. Otherwise it returns a copy made with `alwaysTemplate`. Making the copy only for the image view is better than converting the stored image inside `setImage`. Callers that read `currentImage()` or `imageForState` should still get back exactly what they set, and a later `alwaysOriginal` image has to keep its colours. The test needs to check that `currentImage()` still equals `imageForState(normal)` after drawing.

For the button test I will extend the template-image test with three 40-point buttons placed side by side under a root tinted `kInk`: a system button with `blackRing()`, a system button with the ring set to `alwaysOriginal`, and a custom button with the plain ring. Each 10-point ring sits in the middle of its button, so sampling at x 17, 57 and 97 with y 16 lands on the ring in each one. The first should be near `kInk`. The other two should stay exactly black. I use `near` for the tinted pixel because blending can move it slightly from the exact ink.

The header case is different. `TableViewHeaderFooterView` should show a tint it was given directly as a band behind its title, but not a tint it only inherits. Otherwise every header under a blue-tinted root would turn blue. An explicit background colour should still win over the tint. The header's drawing code still needs a look to confirm how it tells an explicitly set tint from an inherited one and where the band is drawn. Whatever it does, the test fixes the outcome. The test puts a 200 by 40 header under a root tinted `systemBlue`, with the title "A" in `kInk`. At x 190, y 20 the pixel must be white while the tint is only inherited. It must be near a light grey band once that band is set as the header's own tint. It must be exactly `systemYellow` once the background is set.

One edge case is the title. Drawing the band must not cover the label, so I check with `strongestInk` over the left 60 points, against the band, that the title still reaches `kInk` within 6/255. I also need to include `TableViewHeaderFooterView.h` in this test file. Other screens built on system buttons, such as the package page, probably change appearance with this, so their tests may need a look too.